When an ALE or GEN employee file is imported, a last name made only of blanks (spaces, tabs, non-breaking spaces) passes the length check. Fixed-width exports pad empty cells this way. The record is then stored with a name that is blank or empty, and no error is reported. A blank last name should fail just as an empty one does, with the same 1 to 40 character rule. That way, records without a real last name are caught at import and are not stored silently.

Today the last-name columns in AleEmployeeFields and GenEmployeeFields are built with TextField and LengthCheck(1, 40). As I read it, that check measures ItemText(item).Text(). If that text keeps the padding, or is trimmed only after the check, a run of spaces can count as one to forty characters and pass. IsBlankItem already exists and treats spaces, tabs and non-breaking spaces as blank, so I can reject those items directly instead of relying on how the length is counted.

I'll add a small template, LastNameField, that returns an ImportField. It calls the setter through std::invoke, so it works with the member pointers &Ale::setLName and &Gen::setLName. That needs <functional>. It stores the item as given and then returns false when the item is blank or its text length falls outside 1 to 40. Keeping the setter call unchanged means the record holds the same value as before, and only the check result changes. Changing LengthCheck itself is the alternative, but it is shared by other fields where a blank item may be acceptable, so I'll keep the change to the two last-name columns. The new field ignores the ItemContext, just as the old check did.

Tests should cover these cases for both ALE and GEN: an all-space last name fails, a tab plus non-breaking-space name fails, an empty name still fails, a normal name passes, and a 41-character name fails. The middle-name and first-name fields keep their current behaviour.